Which form control a button id drives is recorded in more than one place. The click-dispatch header has its own button enum and list. The form keeps a separate table from control name to member, in no particular order. Nothing checks that these agree with each other or with the form design, so a swapped entry would send a click to the wrong control unnoticed. I want the design to be the single source for the button ids, each id tied to exactly one member, and tests that fail on a swapped row. The model's control properties should also use the form's own property names (Enabled, Caption, FillStyle).

Right now the dispatch header declares `ButtonId` and an eight-entry `kAllButtons`, and declares `button_of` out of line. It also carries `cli_name` and `button_from_cli_name`. Separately, `Form1` keeps `kButtons`, a list of name and member-pointer pairs in arbitrary order. The constructor walks `control_designs()` and finds each button with a string lookup, `button(design.name)`. That gives three lists that must agree: the enum, whatever `button_of` uses internally (which still needs a look), and the name table. None of them is checked against the others, so a transposed `Command1`/`Command2` pair would compile and run.

My plan is to make the design own the ids. `ButtonId` and `kAllButtons` will come from `form/design.h`, and a button's design row will carry its id. `Form1` then keeps one constexpr array indexed by `ButtonId` that holds only id and member. A static check confirms the entries are in `ButtonId` order with one per design button. `Form1::button(ButtonId)` indexes straight into that array, and `button_of` becomes an inline forward to it. The name lookup walks the design rows and returns null for a name that is not a button, because those rows have no id.

I could instead keep the name-keyed table and have `button_of` map id to name. That still leaves names and members paired by hand, with nothing to catch a mismatch, and it costs a string compare per click. Indexing by id behind a compile-time order check is stricter and simpler.

The command-line names go out of the dispatch header. Whatever parses command-line button names will need its mapping from somewhere else, and I still need to look at that reader. The tests that used `cli_name` in failure messages will print the design name instead. Renaming the fields to `Enabled`, `Caption` and `FillStyle` touches the form constructor, the template cell setup, `Label1`, and the positioning and grid tests. The test files move into `idr::test`. `test::plain_form` still resolves there, and the sheet helpers probably need to live in that namespace too, since the sheet test drops its `using namespace sheet_test`.

The dispatch test should pin several things down:
- The number of cases equals `kAllButtons.size()`, so a new button cannot be skipped.
- For each id, the member's name, the design row's name, and `form.button(name)` all agree, and the last one has the same address as `button_of`.
- A few ids are compared directly against `&form.cmdBinary`, `&form.Command2` and `&form.Command3`. A swap consistent across all tables would otherwise still pass the name checks.

The disabled-click and error tests keep their meaning and only use `Enabled` and, in the disabled-click message, the design name.